Starting a new scan is slower than it should be: before anything is read from the card, the CLI first writes the new scan history, and an encrypted history takes tens of milliseconds to open. The scan should start reading right away, while the history is still being written. But no find or resume point may be recorded before the history holds the new task. If the history cannot be written, the scan must still say "cannot write a new scan history" and exit with failure, with nothing on stdout. The previous history and its thumbnails must stay exactly as they were.

Today mfCliScan works in strict order. After takeWorkFolder it calls CScanHistory::mfStartNewTask, and on failure it prints the error and returns g_i32ExitFailed. Otherwise it calls runScan, which calls openHistory(&i32LastID), builds a CCliScanRun and calls mfRun. mfRun then reloads the task from the history (complaining if there is none), installs the stop signals, starts the estimate and the 50 ms tick, starts the engine and enters the event loop. All the time spent writing the history is spent before the first read. Nothing requires that order except the rule that recording must not start before the history exists.

I want to keep that rule while letting the read start early. I'll move the shared start-up (task size, stop signals, estimate, tick, engine start) into a private mfBeginRun. mfRun keeps its resume path around it. A new mfRunNew then does four things in order: it hands the engine the task directly, it holds recording, it begins the run, and only then does it store the history and open it. Opening matters even here, because openHistory loads the path table that recorded finds are matched against. After that it releases recording with the outcome.

On the engine side, the hold is a job posted to the recorder that blocks on a semaphore. Finds and resume points queue up behind it, and the release either lets them through or marks the history as failed and sets the stop flag, so the queued work is dropped.

I considered just writing the history on another thread and starting the scan afterwards. That only moves the wait somewhere else. Letting the recorder write freely and cleaning up after a failure is worse: it could touch the old history or the thumbnail folder, and the hostile-files test cares about exactly that. Gating at the recorder avoids both problems.

On failure, mfRunNew calls m_engine.mfStop and returns without entering the event loop. It reports back through pHistoryReady, and runScan then skips mfCloseDatabase, because nothing was recorded and there is nothing to commit. For a new task, runScan no longer opens the history up front, so i32LastID stays 0. That should be right for a fresh history, but the matching against it is probably worth a second look. The error text and its folder (taken from g_strNewDatabase) stay the same, so existing checks on stderr keep working. mfCliScan shrinks to a call to runScan(sOptions, &qlTask). The resume path keeps its existing "holds no scan task" check.

The test should cover the case where the output limit makes the history write fail. It should check that the exit code is 1 and that stderr names the failure. It should check that stdout is empty and that the history file is byte-identical. It should also snapshot every file in the thumbnail folder before the scan and compare it afterwards, asserting first that the snapshot is non-empty so that the comparison actually proves nothing was recorded.